When a redaction is selected, the parameter bar does not show its settings. Its mode and strength are not loaded into the panel, so the user cannot see or adjust an existing redaction's values. The panel should reflect the selected redaction's mode and strength, like it already does for stamps and the other object kinds.

CParamBar::LoadFromObject switches on the object's kind and pushes each kind's stored values into the panel. Stamp, for example, only sets its stored choice. Redact now has its own panel, with a mode combo and a strength slider, and PanelValues::ApplyTo writes both back to a RedactObject. But the loader has no Redact case. Selecting a redaction would therefore leave whatever the panel last held, and the next property edit could write those stale values onto the object. So I add a Redact case that casts to RedactObject and loads mode and strength through SetComboSelection and SetSliderValue. That means the file also needs the RedactObject header.

The order matters. The combo's currentIndexChanged handler resets the slider's range and sets it to the mode's default strength. If I set the strength first, choosing the mode could overwrite it, so the mode goes first and the strength after. SetSliderValue blocks signals, so loading the strength should not raise PropertyChanged. Whether SetComboSelection is also silent needs a look. A test should select a blur redaction whose strength is not the default, while the panel shows pixelate. Both the mode and that exact strength should appear, and the object should be left unchanged.